The package tests only check the text log. The program now also writes a machine-readable record of each run beside that log. The tests should read those records, check the latest one's outcome, message and arguments, and make sure every record matches the schema.

Today the PackageTest fixture has LogPath and Log, which read the text log under the system drive's tlvsystem/log folder. It has no way to reach the run records file that sits next to that log. So a test cannot say which outcome a run recorded, and nothing stops a malformed record from going unnoticed. I'll add three things to the fixture header: RecordPath, Records, which returns the parsed lines as a vector of nlohmann::json, and LastRecord. That means the header needs the json include. LastRecord should fail the test when there are no records and return null. That way a test body can just index into the result without a guard.

Checking the schema inside TearDown is better than asking each test to do it, because every test then covers it for free. SetUp has to remove any old records file, the same way it removes the old log, so records from an earlier run don't leak in. I still need to look at how the records path is derived from the log name. Tests should pin down the outcome words for missing-catalog, usage and interrupt runs. They should also check that a record file which is a symbolic link is never written through.